JPEG XR input whose container structure is malformed still reaches the codec. Only the basic signature check runs first. Such files should be rejected cleanly, and fixable files should be normalised, before the codec sees them. Decoding untrusted images must fail predictably, not misbehave inside the third-party library.

Right now decode_jxr_unguarded only calls is_jxr_data and then hands the caller's buffer straight to a memory stream for the codec. The codec probably trusts the container's internal fields, so a file that passes the signature check but has inconsistent structure goes through unchecked. I don't want to patch the vendored JXRGlue code or teach the stream wrapper about the format. Instead I'll put container inspection in its own unit, engine/jxr_container.h, with prepare_jxr_container. It returns 0 to reject the input. It can also fill a std::vector with a corrected copy, and an empty vector means the original bytes are fine as they are.

The copy has to live at least as long as the stream reads from it. Declaring it in function scope before StreamOwner covers that, since it outlives the stream. The codec only reads, so a const view of the vector's data is enough. I still need to add the new source file to the build.

Tests should cover three cases:
- A malformed container returns 0 without entering the codec.
- A well-formed file decodes exactly as before.
- A file that needs correcting decodes from the rewritten buffer.